The About dialog's two fixed links, to the component library and to more simulations, point at placeholder web addresses. Their captions and the copyright line never translate. Clicking any link hands the target to the shell, and if nothing opens, the user is not told. The links should open the documentation that ships with the program, at the right section and in the reader's language where a translated page exists. The home-page link should accept either a web address or a shipped page. A missing page or a failed open should be reported. Every text in the dialog should translate.

Today `CreateControls` gives `HrefletKeslSuite` and `HrefletSimulations` fixed captions and fixed https addresses. Clicking any of the three links goes straight to the shell-open handler with the link's URL. The return value is ignored, so a failure passes silently. The copyright label has no `LW_` prefix either, so the translation table never reaches it. The existing test even states this: "Fixed texts carry no key and stay as they are."

The need is to point these links at the documentation installed with the program. I will give the two fixed links bare section targets, `#components` and `#simulations`. Their page comes from the home-page link's target, which the table supplies. A German table can then name `index.de.html`, and both section links follow it to that page. If the table leaves the target untranslated, the `HomePageURL` key, or names nothing usable, the English `index.html` is the fallback. A target that starts with http:// or https://, in any case, is a real web address and is passed through unchanged.

I considered keeping the shell call inside the hreflet and only changing the URLs. The hreflet, though, knows neither where the doc folder is nor how to report failure in this dialog's terms. So the dialog installs itself as an event filter on all three links and opens them itself. It first resolves the target to a local file URL under the program's doc folder, probably through the data-file lookup. If the page file does not exist, the dialog shows a message saying the documentation is not installed and opens nothing. If the shell reports failure, the dialog shows a message that no program could open it. The test treats a shell result of 2 as failure and 42 as success, which probably matches the usual "32 or below is an error" convention. The exact threshold still needs a check against the shell module.

For translation, the two captions and the copyright get `LW_` keys. I will also drop "and its components" from the copyright, since the component library now has its own link. The copyright contains a © sign, so the table key must match it as UTF-8. The test writes the key with \xC2\xA9 bytes and compares against `QString::fromUtf8`.

There is also a title-bar issue. When Qt has an application display name set separately, it appends that name to window titles, and the About dialog's title would then read wrongly. I want a test that `SetProgramIdentity` leaves the application name as "cauchy" and sets no separate display name. The test also checks that the display name follows the application name when the name changes, then restores the old name. Elsewhere the translation lookup learns to find `translations/<lang>` and `../share/cauchy` tables for installed programs. The recorder in the integration test also captures the suite caption and the copyright.

The link test needs a doc folder beside the test executable, containing empty `index.html` and `index.de.html`. The cases to pin down: an untranslated key opens the English page at #components; the German page is used for simulations and for the home link itself; a web address is opened verbatim; `missing.html` opens nothing and shows one message containing "not installed"; a shell failure still attempts the open and shows one message containing "No program". Each case installs and restores the shell handler and the message-box handler, and the folder is removed at the end. The translation test grows to cover the suite caption and the copyright, including the empty-home case where the other texts keep their defaults.